The `corvane-editor set PATH PROPERTY VALUE` command edits properties the way the details panel does. Pointed at a data table, that is not useful, because the data lives in the table's rows and not in top-level properties. Users want to edit a single field of one row from the command line, written as `ROW.FIELD`, with the same effect as editing it in the table editor. The help text should describe this usage.

Right now `FSetCommand::Run` resolves the object and then always calls `SetPropertyFromJson` with the property name and the JSON value. For a `UDataTable` this reaches only the table object's own reflected members. The row structs are stored separately, so `set` cannot edit a table's content. Scripted edits to data tables need a way to address a row and a field inside it.

I'll keep a single command and branch on the object type. If the resolved object casts to `UDataTable`, the PROPERTY argument is read as `ROW.FIELD` and passed to a row-field setter, `SetRowFieldFromJson`, which lives next to the existing property editing code. Anything else goes through `SetPropertyFromJson` as before. Adding a separate command would duplicate the path resolution and error handling for no gain, and the error message can stay the same for both branches. That setter still has to be written. It should split on the first dot, fail with a clear error for a missing row or field, and probably go through the table's change notification so the result matches what the table editor does. It also needs to be declared in the header this file already includes.

One side effect: ordinary properties on a table object can no longer be reached through `set`. I accept that. I'll also update the help strings. PROPERTY should mention ROW.FIELD, and PATH should list actor labels and Label.Component, which the resolver probably already accepts. Tests should cover editing an existing row field, the failure for an unknown row or field, and a non-table object still using the plain property path.